Every acquisition step (reading the device, computing peaks, writing the recording files and publishing over MQTT) runs on the GUI thread today. A slow read or a slow disk therefore freezes the main window for as long as the step lasts. The work of a run should happen off the GUI thread so the window stays responsive. The visible behaviour must stay the same: the controls follow the run, the peak line is shown, Single is one complete run, and failures produce the same message boxes. The window tests need to keep proving all of that once the work is on another thread.

Today MainWindow owns the SignalMonitor, the Logger and the MqttPublisher directly, and all of them live on the GUI thread. The window tests rely on that. They find the monitor with findChild<SignalMonitor*>() on the window. They connect peaksComputed to a lambda that has no context object. They drive a step by invoking "acquire" with Qt::DirectConnection, and they call monitor->singleAcquisition(true) straight from the test. Each of these works only because everything runs on one thread.

That one thread is also the cause of the problem. The raw data write, the peaks line, the sensors line and the MQTT message all run inside the step, so the UI cannot repaint until the step ends. I'm moving the monitor, logger and publisher into a worker object on a thread of its own, with a front object, RunSession, that the window owns. The monitor's parent becomes that worker, and objects on another thread cannot be parented to the window. So findChild on the window will no longer reach the monitor. The tests will look up the RunSession instead and ask it for session->monitor(). Questions about the run, such as whether it is working or which sensors are configured, go to the session, through isWorking() and config().sensors, and no longer to the monitor.

Test-side connections need a receiver on the test thread. By giving peaksComputed and stepCompleted window.get() as the context, the lambdas run queued on the main thread, so the peaks and steps vectors are only ever touched there. A direct connection would push back from the session thread while the test reads the vector. signalPrepared is different. The test wants every prepared spectrum, including the last ones emitted just before Stop. For that one I'll keep a DirectConnection that runs on the session thread and guard the vector with a std::mutex. The test reads it under the same lock after run() returns.

Driving steps by hand changes in the same way. Calling acquire or singleAcquisition from the test thread would touch the monitor across threads. Instead, step() and a new singleNow() invoke on the monitor with Qt::BlockingQueuedConnection. The call runs on the session thread and the test waits for it to finish. Then one QCoreApplication::processEvents() delivers whatever that thread queued back to the window. click() gets the same processEvents, so anything the session did before the click returned has arrived by the time the test checks. processEvents only delivers events that are already posted. That is enough here, because the blocking call guarantees the step has finished emitting.

The ordering between the threads needs care. In SingleIsACompleteRun, the session can stop working before the window has heard about it, since the window learns of the end after the step's peaks. The test should therefore wait for controls() == IDLE and only then expect that session->isWorking() is false. Waiting on isWorking first could catch the window still showing WORKING. AddAndClearSetTheReference needs each single acquisition finished before Add or Clear is clicked, and singleNow gives that.

The sensors window test needs the same adaptation: look up the session, use a queued stepCompleted connection, use the blocking step, and read config().sensors. MainWindow stops including logger.h and mqttpublisher.h, and mqttSensors moves into the session. The tests should pin down several things. Peaks arrive only after the step's files are written. A single run writes exactly one peaks line and leaves no descriptors open. The controls and isWorking follow Start and Stop. The exception boxes keep their count and their parents.